The fault test that drives every mode through every failing file call only covers calls that fail outright and hand back nothing. Real reads and writes can also stop partway: some bytes arrive or land on disk, and then the call fails. Each mode should be shown to end honestly when a read or a write is cut short like this.

Today the test table pairs each file operation with an errno and calls PlanFileFault with only the operation, the call number and the error. The hook interface already lets a failing write put down *partialBytes bytes before it fails, but the test never asks for that, and a failing read delivers nothing at all. I am extending the hook's contract so a failing positioned read first delivers the same count. On the reading side, FileBytes::ReadAt saves errno, reads at most min(partialBytes, size) bytes into dst, restores errno, and returns false. Restoring errno matters because the real read that follows might change it.

In the test, I am adding a partialBytes field to each fault entry and passing it to PlanFileFault, which probably needs a fourth parameter. All existing entries keep 0. I am adding one read fault that delivers 60 bytes and one write fault that writes 100. I am keeping the all-or-nothing cases too, so both kinds stay covered. The existing loop over every nth call already checks that each run reports and cleans up honestly. So the new cases should show that no mode treats the partial bytes in dst as a complete read, and that a short write leaves no torn output behind. When the request is smaller than the partial count, the clamp keeps the read inside the buffer.